The estimated consumption-tax figure always uses the system setting's tax rate, falling back to a hard 5% when that setting is absent. Instead, when no rate is stored, it should use the standard rate in the tax-rate table at the period's end. The message should also say where the rate came from.

Today gCalcEstimatedTax calls gGetSystemCurField with a default of 5. That reader returns true with the default when the row is missing, so the caller can't tell a stored 5 from an absent row. The settings file has no reader that reports "not stored" and no way to delete a setting row. I'm adding a reader that sets an optional Currency to nullopt when readSetting finds no row. I'm choosing this over a sentinel default because any number could be a real rate. I'm also adding a row delete, so the setting can be cleared and readers fall back to their defaults.

The delete builds its SQL from the table name, so it checks isPlainTableName first and reports through gProcError like its siblings. A read failure still returns false. The test should first check the setting-sourced text. It should then delete row 32 and check that the rate comes from the table, at 10% from 2019/10/01.